TarnwickQRV has no way to keep track of aircraft maintenance items when it starts up. Maintenance tracking should be a working part of the program alongside flights, pilots and aircraft, with rules that know about aircraft. The demo data should also include sample maintenance items, so the feature can be seen without entering data by hand.

At present RunMainProgram builds each rules object in turn, passing dm and options: FlightLogRules (which also takes legTimes), then PilotRules and AircraftRules. After that it sets the banner progress to 30 and creates TfrmMain. Nothing is set up for maintenance items. I plan to create a MaintItemRules object from aircraft/MaintItems.h in that same group. Maintenance items belong to aircraft, so the rules need the existing AircraftRules, and I pass it in by reference. That means maintItems has to be declared after aircraftRules. It also should not outlive it. Both are locals in the same scope, so they are destroyed in reverse order and this holds.

I still need to check whether TfrmMain or later startup code must receive maintItems so it can be reached from the UI. For now I only construct it, before the progress update. The demo data writer gets a writeDemoMaintItems call after aircraft are written and before flights, dated dm.localNow().date(). A test should confirm that the demo items attach to existing aircraft and that startup still builds all rules without errors.